When the game cannot use the player's own folders and quietly picks others, for example because a portable folder is read-only or a file sits where the save folder should be, the player is never told. Saves and logs end up somewhere unexpected. The player should learn at start-up where their files go and why, and the explanation should also be kept in the log.

Today main resolves a platform::FolderChoice and prints a folders summary through folders_text. That summary lists the data and settings locations and ends with a newline. After resolving the folders it shows a message box only for the unsaved warning. Nothing reports a fallback the choice itself made. I expect the folder resolution to fill a notice string on the choice when it falls back to another folder. That needs checking, since I am relying on choice.notice existing there. Here I only have to surface it. In folders_text I append the notice after the settings line, separated by a blank line, and only when it is non-empty, so the ordinary listing is unchanged. In main, once the choice is known and before the game starts, a non-empty notice goes to bm::log_error with a "Folders: " prefix and into a message box captioned "Burrowmire", ahead of the unsaved box.

The same pass moves includes from platform/ to system/ for paths and atomic_file, and adds content/text.h. Those headers have to exist in their new places. Tests should pin down that a run with a read-only portable folder reports on standard error that the saved game, high scores and logs go to the user's data folder. They should also check that the game still resumes the save made there rather than starting a new one. A file in place of the save folder should produce the same notice, and the log should keep it.